Several test and header sources no longer match what the project's code formatter produces. Examples include the hint box case tables, struct member comments, macro calls and some if/else bodies. Any reformat of these files creates unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly. The data and behaviour must not change at all: every test case keeps its values, order and comments.

In the hint box test file, the case arrays in ButtonsAreSevenPixelsPerCharacterAndTheBoxFollowsThem and TheHeightDependsOnTheLookTheTextsAndTheRule were laid out by hand. The first table has one initializer per line. The second aligns its columns with a different amount of padding. The formatter packs braced initializers into columns, so it wants two entries per row where they fit. It also wants the padding between paired entries evened out. A row that ends in a trailing comment stays on its own line, such as the "%" cases and the "Close"/any row. So the only difference is whitespace. The other files show the same pattern: trailing comment alignment, argument wrapping, and if/else bodies moved onto their own lines.

I could protect the tables with formatter-off markers to keep the hand layout. But that exempts those regions from any future check and invites drift, so I would rather accept the formatter's layout everywhere. I will not edit the entries themselves. Every field, such as the widths 20/220, the heights 85 and 140, and the HintButtonRule values, must read the same afterwards. The comments about the LCM trainer must also stay attached to the same cases.

Nothing else has to change in behaviour. The same cases should run in the same order. Probably the simplest check is to run the formatter over the whole tree. Then I confirm it reports no further edits and the test suites still build and pass unchanged.